When a reservation is refused because the panel's line is down, the critical dialog's title reads only "통신 장애 메세지". The clerk should see from the title alone that this reservation was not accepted, so the title should read "통신 장애 예약 불가 메세지".

Today, reserving on a line whose COM1 port cannot be opened raises a Critical dialog. Its body already says the panel cannot be reached so no reservation can be made, and asks for an immediate check. Its title is the plain "통신 장애 메세지". The refusal happens before anything changes: queue A's row 1 stays empty, Label11[1] stays blank and the day's OrderedVolume stays "0000000". Only the title is wrong, because it says nothing about the refusal.

I will set the new title where the dispatch screen builds this particular refusal dialog. I will not edit a shared title string, because other communication-failure notices probably use it and should keep it; I still need to confirm that. The test should pin the exact new title and keep its checks on the sentences, the Critical style and the untouched queue, label and schedule line.